The maintenance window needs four large picture buttons: compact, repair, backup and restore. Our command button can show only a caption, so these buttons cannot be built from it. A button should be able to show an SVG picture above its caption. Buttons without a picture must look exactly as they do now.

Today SSCommand paints a caption alone. It centres the text with word wrap and mnemonics inside the bevelled face. It holds a hover flag, a wave file and a sound player, but it has no way to hold an image. I will add a picture path with a setter that calls update() and a getter, plus a private drawPicture(QPainter&, const QRect&) helper. Since only a reference to QPainter appears in the header, a forward declaration is enough and I do not need the include. An empty path keeps the present caption-only painting, so existing buttons keep their look.

In the source, the picture is drawn square and centred above the caption, and the caption switches to flags that put it at the bottom. The space left for the caption is always at least two line spacings. That way, a row of buttons whose captions take at most two lines draws its pictures at one size. A disabled button draws its picture at reduced opacity, next to the engraved caption. QSvgRenderer probably needs the Qt SVG module linked, and the build setup still needs a look. A test should pin down that the getter returns what the setter was given. It should also check that a button with an empty picture paints as before.